The printing benchmark cannot be built any more. Its tessaroo mode still installs a scripted platform globally, creates the windows with no arguments, and reaches the printer through the platform. The application now hands the platform and the printer to the windows explicitly. The benchmark needs to set up the main window with the PDF printer chosen again, so the comparison with the Qt reference keeps running.

In tessaroo mode, main does the whole setup inline. It installs font substitutes, builds a ScriptedPlatform and a QtPrinter, and joins them with platform.usePrinter. It then default-constructs Windows, calls afterFirstPaint, and spins processEvents under a 20000 ms QDeadlineTimer while lookingForPrinters is true. Finally it picks the PDF printer by kPdfPrinterName in printerList and calls printerChosen. Windows and MainWindow now take Platform& and Printer& in their constructors, and MainWindow prints on m_printer, so this sequence no longer fits. Rewriting it inline with the new constructors would only copy setup that other benchmarks probably need as well.

I'm moving the setup into a shared benchprinting.h helper. It builds the printer, the platform and the windows in the right order and returns with the PDF printer already selected. It exposes the platform, so the later scripted steps keep working, and mainWindow(). The includes of ScriptedPlatform.h, Fonts.h, QtPrinter.h, MainWindow.h, Windows.h and QDeadlineTimer can then go, as long as nothing else in this file still uses them. That still needs a check, because the rest of main probably still refers to LabelModel and ScriptedPlatform through the new header. The helper has to keep the same edge cases as today. It should stop waiting when the deadline expires even if printers are never found, and it must handle the PDF printer not being found, since findText then returns -1. The helper must also outlive everything main does with f. A check should confirm that tessaroo mode still writes a PDF of the expected page.